On machines with SSE2, the byte filters always take the 16-byte vector path, so the portable word-at-a-time fallback never gets built or tested on ordinary x86 builds. We need a way to force the word filters on an SSE2 machine, so both paths can be checked against each other.

Right now this file picks its implementation with a bare `__SSE2__` check. When the compiler defines it, the file includes emmintrin.h and defines SpecialMask with `_mm_loadu_si128`, `_mm_max_epu8` and `_mm_cmpeq_epi8` over a kBlock-sized block. The sibling stripping file does the same for its `Block = __m128i` path, and its comment says the word loop takes what is left. So on x86-64, where SSE2 is always present, the word path only ever sees tails. A bug in it would surface only on non-SSE2 targets we probably don't build routinely. I could try to undefine `__SSE2__` or pass -mno-sse2, but that touches the whole translation unit and the standard headers. A project macro, ORMIDAL_FORCE_WORD_FILTERS, ANDed onto every SSE2 guard, is narrow and explicit.

Every SSE2 guard has to change together: the include, SpecialMask, and the two matching guards in the other file. If one is missed, the build still uses mixed paths, or intrinsics end up referenced without their header. Each `#else` branch still needs a look to confirm it is a complete word-based replacement. Any remaining `__SSE2__` checks elsewhere need a grep. A test should build with the macro defined and confirm that the filters give byte-for-byte the same output as the SSE2 build. Inputs should straddle 16-byte boundaries and include bytes near 0x20.